The world map frame test, with the menu open and the ranking keys showing, pins a hash of the whole frame. The game's rendering of that frame now differs as part of related work, so the stored hash is stale. The test should pin the new, correct frame again.

MenuKeyRankingKeysAndTheFrame makes a few spot checks on the frame: the pixels at (600,30) and (600,60) differ, those at (560,30) and (560,60) match, and (304,240) differs from 64 pixels to its right. It then compares frontend::Fnv(frame.pixels) against a fixed 64-bit constant. The spot checks only cover the layout around the menu and keys. The hash covers every pixel, so any change in what this scene draws breaks it, even when the layout holds. What in the related work alters the frame still needs a look before I accept the new output.

I keep the spot checks as they are and replace only the constant. I don't drop the hash, because it is the one guard against drawing changes the spot checks would miss. On failure the assertion prints the actual value in hex, so the new constant can come straight from that output. Before pinning it, I should look at the rendered frame itself to confirm the difference is intended and not a regression. The rest of the test, such as pressing kButton3 and checking g_SaveData.m_nRankingState, stays as it is.